Several source files define their own private helpers under the same generic names: a statement wrapper, a name-quoting function, a status-bar setter, a title constant, a settings-section constant, a date parser and number converters. Each is meant to be local to its own file. When those files end up compiled together in one translation unit, these names collide, and the code fails to build or picks up the wrong helper. Each file's helpers need names distinct enough that the files can be combined without clashes. Purge, SQL, import/export and index display must keep behaving exactly as they do now.

In the purge code, file-local helpers carry very generic names. `Stmt` is a small holder for a `sqlite3_stmt*` that finalizes it in its destructor. `quotedName` wraps a table name in double quotes and doubles any embedded quote. `setMainStatus` writes text to a panel of the `frmGlimmerbay` window when that window exists. `selectRowids` and `DeleteSelectedRecords` use the holder for the rowid query, its fallback, and the range, list and single-row delete statements. `PurgeRecords` uses the status setter to report progress and to clear the panel.

These are private helpers, probably in an unnamed namespace, so they only clash when several source files share one translation unit, as in a combined or unity-style build. The other affected files show the same problem more plainly. The purge-history form and the SQL form both define `kTitle` inside `rk` and its unnamed namespace, with different strings ("Purge History" and "Ravenmark"). Two unnamed namespaces in one translation unit are the same namespace, so those two definitions conflict outright. `num`, `textValue`, `dayOf` and `kGeneral` are generic enough to collide the same way. `Stmt`, `quotedName` and `setMainStatus` are the kind of names another database or UI file probably defines too.

I'm choosing to rename each helper with a prefix or suffix tied to its file's purpose: `PurgeStmt`, `quotedTable`, `setPurgeStatus`, `kPurgeTitle`, `kSqlTitle`, `kGeneralSection`, `typedDay`, `indexNum` and `indexTextValue`. I considered two alternatives. Marking the helpers `static` does nothing here, because internal linkage still leaves both names in the same scope once the files are merged. Wrapping each file in its own named inner namespace would work, but it adds nesting and qualification to every file for what is purely a naming problem. Taking the files out of the combined build would avoid the clash without fixing it. Renaming is the smallest change and keeps each file's structure as it is.

The change must not alter behaviour. The holder keeps the same single member and finalizing destructor. The quoting function keeps the same body. The status setter keeps the same lookup of the main window. In `selectRowids`, the conditional binding of `read` to either `only` or `st` must keep the same condition: the rowid-only wrapper prepares successfully and has as many bind parameters as `params`. Only its indentation shifts to fit the longer type name. Every use has to be caught: the `prepare` lambda's parameter type, the three delete statements, the four status calls in `PurgeRecords` including the progress callback, and anything in this file between the parts I'm editing. A missed use in a combined build would still compile if some other file's `Stmt` happened to be visible, which is exactly the confusion this change removes. So I'll search the whole file for the old names rather than rely on memory.

Across the other files, the two `kTitle` constants, `kGeneral` in the broker fetcher, `dayOf` in import/export, and `num`/`textValue` in the index-slot code need the same treatment at every use. The strings and logic stay as they are. Other source files may hold similarly generic private names that have not clashed yet, and they still need a look.

For testing, the useful check is that the project builds both normally and with the files combined into one unit. The existing purge tests should show identical outcomes: rowid selection, range versus list deletion, the row-by-row fallback, and the status text "Purged %1" and its clearing. SQL form messages should keep the "Ravenmark" title. Import/export should still reject a non-empty date box that isn't a date and still accept "t" as today. Index slots should still produce the same value, change and percent text.